The `records` command parses its arguments with its own hand-written loop. That loop has quirks of its own. An option such as `--db`, `--year`, `--filter` or `--between` given as the last word with no value is reported as an "unexpected argument" instead of as a missing value. Its messages and its handling of repeated options can drift from the other commands. I want `records` to accept and reject arguments the same way as the rest of the CLI. Users should get consistent usage errors, and the same options should behave the same across commands.

Right now `run` walks `args` by index and checks each word against `--db`, `--sport`, `--year`, `--filter` and `--between`. An option only takes a value if another word follows it. Otherwise it falls through to the "argument inattendu" usage error. `--filter` and `--between` are collected into `ArgumentsFiltre` as pairs with a true/false flag. `--year` is checked against a four-digit pattern as soon as it is read. Every command that repeats this loop gets its own edge-case behaviour, and that is the inconsistency to remove.

I'll describe the options declaratively through the shared `ArgumentsCommande` from `cli/arguments.h`. The value options are `--db`, `--year`, `--filter` and `--between`, and `--sport` is the flag. Any parse problem goes to `UsageError` with the message the shared parser produces. The four-digit check on `--year` stays local to this command and now runs after parsing, only when `present("--year")` is true. It still reports "année incorrecte :" with the value. I'll build the filters with `FiltresDonnes(lus)` instead of appending by hand. That helper has to keep giving repeated `--filter`/`--between` in command-line order with the right between flag. I need to confirm it reads all occurrences, not just the last one. I also need to check that `valeur` returns an empty string when `--db` is absent, as the old `base` did.

Tests should pin several behaviours. A trailing `--year` with no value is a usage error with exit 2. An unknown word is still exit 2. A `--year` that isn't four digits is rejected with the "année incorrecte" message. `--sport` works with no value. Mixed repeated `--filter` and `--between` keep their order and their kind.